Every command that shows a notice or asks a yes/no question spells out the window caption itself, typing the "Сообщение" or "Ошибка" literal at each call site. The backup restore command alone repeats it three or four times, and the same holds in the details, merge and main windows. The wording of these captions should live in one place, so that all user messages stay consistent and a caption can change once instead of at every dialog.

In loadFromBackup I call dialogs().message or dialogs().ask directly and pass QStringLiteral("Сообщение") each time. That covers the no-archive-chosen notice, the restore confirmation with a Warning icon and YesNo buttons, the in-use error and the restored notice. Among the shared helpers today, showError also hardcodes "Ошибка", and showSavedFile hardcodes "Сообщение". So the caption text is copied across many call sites. A typo or a wording change means hunting through every window. I am adding a notice helper and an ask helper next to showError in the dialogs module. Both take their caption from a single message caption, and showError switches to a matching error caption. The notice helper defaults to the Information icon, so the two informational calls here shrink to the text only. The in-use case passes Error explicitly. I could give dialogs().message a default caption instead, but a default on the virtual interface would hide the caption from implementations and from test doubles.

Behaviour must stay identical. The caption, icon, buttons and the Yes/No result of the restore question must be the same as before, and the early returns after a refusal or a missing archive must be untouched. The same rewrite applies in the details, merge and main windows and in showSavedFile. A test with a recording dialogs replacement should check that each restore path shows the expected text, caption and icon, and that answering "No" leaves the database connected and unchanged.